When an engine fails to start, the error quotes the last lines of its standard error. A very long line loses its end, which is usually where the reason is, and the "bytes cut" count does not reflect the true length. A long line should be quoted by both its start and its end, with an exact count of the bytes omitted, however the output arrives.

Today `OutputLines` splits what it reads into lines and `deliver` passes each one to `tail_->add`. By then a long line has already been cut to the output-line limit, and `ErrorTail::add` decodes only the first `4 * kLineBytes` bytes before `cut_long_text`. So the tail of the line, with the actual error, is gone, and the count covers only what survived. `error_tail` also has to patch in `pending_` when no cut is in progress, to cover a last line that has no newline.

I want the error tail to see every raw chunk, before any line cutting. `read_once` will call `tail_->write(chunk)`. The tail splits on '\n' itself and keeps a bounded start and end of the current line plus its true size, then hands a both-ends quote to the new `cut_long_text(start, missing, end, limit)` overload. Lines are then fed only when a transcript is kept or lines are kept, and the removed `add` in `deliver` means the tail no longer depends on `flooded_` or `cutting_`. `error_tail` simply returns the tail, because `lines()` now includes the open line. Edge cases: pieces as small as a few bytes, a line with no line end, "\r\n" endings and blanks around the text, UTF-8 characters split at the kept boundaries, and blank lines that should be skipped. Tests should check the exact quote and count for lines of several sizes, written at once and in pieces, plus an end-to-end failing engine that writes a line of about 70,000 bytes.